A `for` command is parsed, but running it only reports "not implemented". Its loop dummies are also handled awkwardly. They are ordinary scope dummies that get flagged as loop dummies, held aside when their scope closes, and freed later with the command memory. Nothing in them tells the body where its loop's current member sits, either by which loop or by which component. The goal is for `for` loops, including nested ones, to run their body once per member of their indexing. The body's references to the dummies must resolve to the right component of the right loop. Nesting too deeply should be a clear error rather than misbehaviour.

Today `loopstart` records `o->nctx`, the scope-level count of the indexing (from `set_spec_count`). `close_loop` and `close_compounds` then call `context_end(std::min(o->nctx, sslevel))` to unwind those scopes. `loopdumify` takes the dummy already bound by the scope and only changes its kind to LOOPDUMMY_KIND. That is why the dummy module has to divert such records to `loopdummy_held` and free them later through `loopdummies_free`. `new_set_db` finds a dummy's set by comparing `d->level` against `ix->level` of single-dummy items. That ties a loop dummy to the compile-time scope level rather than to anything the running loop knows.

To execute a loop, the body needs a stable address for each dummy: which for loop it belongs to and which component of that loop's member tuple it is. The handler will copy the members out and place them in a cells array registered for the loop's depth. So I am giving each loop dummy its own record. Its `level` is the loop's nesting depth among open for loops, and its `offset` is its component position, counting from a `first` the caller passes. `loopdumifye(expr*, int first)` now builds these records directly and binds each name to its record, keeping the old binding in `oldval`. It no longer reuses the scope dummy. I chain them into a file-local `pending_dummies`, and `loopstart` moves that chain onto `o->dummies` together with `o->loopdepth`. Nesting depth comes from walking `loop_frames` and counting CK_LOOP_FOR frames, plus one. Allocating from `cmdmem` makes the records live exactly as long as the commands that point at them. That removes the need for the held list. `dummy_release` can then go back to freeing the whole chain, and the held-list test is dropped.

An alternative would be to keep using scope dummies and patch their level. That would leave the lifetime problem in place and keep depending on `context_end` with a level count. It is simpler for the loop to own its bindings and restore them itself. `restore_dummies` walks `o->dummies` newest first and puts each `oldval` back. Both `close_loop` and the error path in `close_compounds` use it instead of `context_end`. Going newest first matters when a tuple repeats a name, because the restores then unwind in the right order.

`new_set_db` now searches the open for frames for the frame that owns this exact record. It then walks that loop's `ix` items and adds up each item's `s->arity` until the dummy's offset falls inside one. It returns that item's set only when the item has a single dummy (`ndum == 1`), and null otherwise. A depth beyond MAX_LOOP_DEPTH is reported as an error in `loopdumifye` before any records are made. The limit presumably matches the table of per-depth cells on the evaluation side, so that needs checking.

Stale state needs care. `pending_dummies` is cleared in `loopstart`, in `close_compounds` (an error between reading the indexing and starting the loop), and in `cmd_reinit`. `for_depth` is declared early because `loopstart` comes before its definition. The header comments on `loopdumifye` and on the `loopdepth`/`dummies` fields need to describe the new meaning. The parser's callers of `loopdumify` and `loopdumifye` also have to move to the new signature, and I still need to look at those.

Tests should cover several things. Nested for loops must give inner dummies depth 2 and outer dummies depth 1, with offsets following tuple position across several items. After the loop closes, and after an error closes everything, each name must have its outer binding back. `new_set_db` must return the item's set for a lone dummy and null for a tuple component. Nesting past the limit must produce the error. A running loop must visit each member once with the body seeing the right values.